Opening or closing the in-place text editor makes the view recomposite and repaint the whole canvas, even though only one layer drops out of or comes back into the picture. Only the edited layer's area should be redrawn, so that starting or ending an edit stays cheap and does not flicker on large documents.

Right now the damage tracker's key carries EditingLayer, which MakeKey copies from the input. Any change to the key probably counts as a change to the whole look, so switching the edited layer damages everything. What actually changes is one layer's contribution: it is left out of the composite. So I will drop EditingLayer from the key and add a per-entry Edited flag. Entries sets it when the entry's index equals aInput.EditingLayer, and SameLook compares it. An index of -1 matches no entry. The tracker then sees only that entry differ and damages only its Place. MemoHolds needs the same check next to the Shadow, Glow and Touched checks, or a stale memo would survive a change of edited layer.

In the editor, Activate should call SetEditingLayer without updating, and update once the editor covers the layer. That needs an aUpdate parameter. Tests should show that opening and closing an edit damages only the layer's rectangle.